A dialog number field that accepts only four typed digits (the "für … sec" field) shows a five-digit value stored in the logger cut down to its first four digits, so "12345" appears as "1234". The field should show the stored value in full, while typing is still limited to the field's length, so users see the real setting and do not save a wrong one.

The edit control in the template carries a length of 4 and is of type ui::Number. The Qt window probably turns that length into QLineEdit::setMaxLength. QLineEdit truncates any text given to setText to maxLength, so when onInit calls setText(1, u"12345") the widget silently keeps "1234". The length is meant to limit what a user types, not what the program writes into the field. I need to find where the control is created and where setText reaches the widget, and then enforce the limit only on typed input. One way is to widen or lift the max length while the program sets text. Another is to check the length on user edits instead of relying on setMaxLength. A value longer than the limit has to survive being displayed. Typing into a field that is already over the limit should not make it grow further, though deleting characters should still work.

The test builds a small dialog whose only control is a Number edit limited to 4 characters. Its onInit sets "12345". The test then opens the dialog through qtui::Loop, fetches the QLineEdit via windowOf(d)->widget(1), and checks that the text is exactly "12345" and not "1234". This needs the QLineEdit include.